The hex renderer takes a raw pointer and a separate 8-bit count, so every caller has to cast a length down to a byte and keep the pointer and count in step. Callers already hold byte views, such as a request's client address. They should be able to pass the view directly and get the same colon-separated text.

Today hex_colon_text takes a std::uint8_t pointer and a std::uint8_t count, then loops over the count, writing ':' between bytes and put_hex_byte for each one into the bounded_text over hex_result. Callers elsewhere pull data() and size() out of something like request.chaddr and narrow the size with a static_cast to fit the count. The signature is the problem. The rest of the code is moving to byte_view, since decode_dhcp_request now takes one, so I'll make the renderer take a byte_view too and read each byte through u8(i).

The old count parameter could never exceed 255, and the header promises the same limit, so I clamp the view's size to 255 rather than silently taking every byte. That matches the old behaviour for any length a caller could have passed. The bounded buffer still truncates output at 254 characters, so 100 bytes still give their first 85. I'll update the header, the fuzzer, and the render tests to build views. The tests should still pin down the 85-byte cut, and also check that a result survives calls to the other renderers.